Several source files, this settings file and its tests among them, no longer match the project's configured code formatter. Some lines run past the column limit. Some function bodies sit on one line. Switch cases are not indented as the style asks, and long chained calls and initializer lists are wrapped by hand. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. The files should be brought fully in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The settings code works, but its layout is hand-made and differs from what the formatter produces. The two SettingsLayout constants, kLayout043 and kLayout041, are aligned by eye: the first row is packed tightly and the second row is padded into columns. In TimeFactor, each case label and its return sit on one line and are not indented under the switch. TSkills::BuildTimeFactor and CopyTimeFactor are one-line definitions. TColors::CustomColorText puts the whole QStringLiteral arg/toUpper chain on a single long line. The pointer and value arrays in TInstallation::LoadFromRecord and SaveToRecord are laid out as two hand-aligned columns.

The cause is that these files were written or edited without the formatter run afterwards. Each spot is a construct where the configured style would lay the code out differently. Running the formatter on any of these files now would reshape all of them at once. That is why I want to do the whole reformat in a single separate step, with nothing else mixed in.

I could protect the hand-aligned tables with formatter-off markers, since the two-column initializer arrays read nicely as pairs. But the point is to have one authority on layout. Exceptions would grow over time, and the formatter's one-entry-per-line form is easy enough to read here. So I take the formatter's output as it is everywhere. The layout tables keep their column padding because the formatter aligns those brace lists itself.

The main risk is changing a value while shuffling text. The twenty numbers in each SettingsLayout must come out identical and in the same order, since they are record offsets for the 0.43 and 0.41 formats. The order of the twelve entries in both fields arrays matters too, because element k is read from and written to offset 8 * k. The TimeFactor factors (1.01, 1.03, 1.05 and the default 1.0) and the CustomColorText format arguments must also stay untouched. I will compare the before and after token streams, not just look over the layout.

The test sources need the same treatment. That covers the long builder chains in CustomSections, SettingsFile043 and SettingsFile041, the initializer in SectionsLoaded, a trailing comment whose alignment shifts, and a few long QString assignments in the API-key and secret-service tests. Those edits are also layout only. The byte offsets and values written by the test builders must match what they are now, or the fixture files would silently change. Other sources in the project probably need a formatter pass as well, and I should check them in the same sweep.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged, in particular the round-trip case where a version 0.41 file loads and is saved as 0.43 and compared byte for byte with the expected output. The formatter run in check mode should also report no differences for these files afterwards. If the project has a format check in its build or CI, that check is the lasting guard against drift.